Quiz pictures must be stored in the built executable where the player actually reads them. The player decodes PNG pictures itself from raw data, and it opens every other format (GIF, JPEG) through the system loader from the IMG resource type. A quiz that mixes formats, in question media and in answer pictures, has to show every picture. Today there is no check that `make` places each picture by its format, so a picture of the wrong kind can silently fail to appear in the player.

The rule the player follows is simple. PNG pictures are read as raw data and decoded by the player's own decoder. Anything else goes through the system loader, which reads from IMG. `make` has to mirror that exactly. I still need to look at how the tool currently picks a resource type for a picture. If it uses one type for every picture, then one of the two families is probably invisible at run time. Placement should follow the file's format, probably read from the extension, so the choice is made once per picture. That matters because question media and answer pictures go through the same storing step.

The test builds a two-question picture quiz in its own folder from the existing fixtures. Question one has PNG media and a JPEG answer picture. Question two has GIF media and a PNG answer picture. That crosses both formats with both slots, so the expected ids stay distinct: RCDATA 401 and IMG 402 for the media, and IMG 10401 and RCDATA 10402 for the answers. Comparing the whole resource map against file contents checks the type, the id and the stored bytes all at once. It also checks that nothing is stored twice under both types. PATCH 104 and PATCH 105 are erased first because they are not pictures. Map equality under `EXPECT_TRUE` gives a poor message when it fails, so I also compare the joined key names as a string, which shows at a glance which picture landed under the wrong type.

One edge case still needs a look: an upper-case extension such as `.PNG` should probably be treated the same as `.png`. Any existing tests that expect every picture under a single type will need their expectations updated.